The game's tick timer does not hold a steady period, most visibly at the shortest tick setting, so the match runs unevenly. The tick should fire at the interval the game asks for. The separate start timer and the existing rules for period settings should not change.

Today the platform keeps the tick as a plain QTimer set to Qt::PreciseTimer and started at kDesignTickInterval. A static member, setInterval, takes a QTimer&: a period of 0 stops the timer, and anything below 1 ms is raised to 1. A precise QTimer is probably still not accurate enough at short periods, so I want the tick driven by its own timer type that owns its precision. That type declares its own timeout, so setTimerType goes and tickTimer() returns the new type. The start timer stays a precise QTimer.

Because the two timers now differ in type, setInterval cannot keep taking a QTimer&. Rather than overload it, I'll make it a template in an anonymous namespace in the source file and drop it from the header. It only needs start(int) and stop(). The 0 and below-1 rules must stay exactly as they are, including for negative values. Every connect to &QTimer::timeout on the tick timer has to point at the new type's signal instead, in MainWindow and in the benchmarks. A test should check the period at the shortest setting, and that a period of 0 stops the tick.